The command-line client can run the handshake, list a channel, run a command or fetch a file, but it cannot just stay connected. Each action closes the authenticated control connection when it finishes. I need a way to log in and then keep that connection open, sending nothing, either for a number of seconds or until I stop it with SIGTERM or Ctrl+C. That way other programs on the same host can fetch from the video server meanwhile. If the server drops the connection first, that should show up as an I/O failure, and bad arguments should get clear usage errors.

Today the parser in actionFrom knows four actions: handshake, list, command and fetch. Anything else fails with "unknown action", and the error for a missing action lists only those four. I'm adding a hold action. With no argument it waits for a signal, recorded as an empty optional holdSeconds. With one argument it waits that many seconds. The seconds value goes through the existing number helper with bounds 0 to kMaxHoldSeconds, which is thirty days, so negative values, non-numbers and values past the limit are rejected the same way --from values are. More than one positional after hold fails with "hold takes at most one number of seconds". Both of the action-list messages need "hold" added, and the usage text gets a "hold [SECONDS]" entry.

In runCli, the stop-signal handler has to be installed before the session opens, so that a Ctrl+C during the handshake still ends cleanly. The session opens the same way it does for Handshake, so the handshake's reply texts get printed. Session::hold then loops in 50 ms slices, checking for the stop signal and for the server closing the socket, rather than making one long blocking wait. With a limit of 0 the loop never runs and the action exits with OK straight away. A server close exits with kExitIo and a message naming the host and port.

Stray action options such as --from need to keep being rejected under hold, and the existing per-action option check probably already covers that. The parser tests should cover the default with no seconds, 0, the maximum, the maximum plus one, -1, "ten", two numbers, and the usage line. Tests against a real server should check that a forced disconnect yields kExitIo with the exact stderr text, and that "hold 1" and "hold 0" both exit with OK.